Loading a user preset from a file made elsewhere can push odd values into the plugin. If a parameter's "value" is NaN or infinite, or is a finite number outside the parameter's range, it is accepted as given. This can leave non-finite or out-of-range parameter values. A non-finite value should be treated like a missing value and give the parameter's default. A finite out-of-range value should be limited to the range.

Today loadUserPreset parses the XML and hands juce::ValueTree::fromXml (*xml) straight to replaceParameterState. Whatever text sits in a "value" attribute probably reaches the parameters unchecked. A preset holding "NaN", "-inf", or a number far past a range could then leave a parameter with a non-finite value, or one outside its range, and that reaches the audio path and the host. An existing test already shows that a parameter without a value takes its default. I want "not a finite number" to behave exactly the same way. I'll build the state tree through a new parameterStateFromXml step that converts each value attribute. A value that is not finite is dropped or replaced by the default, and a finite one is clamped to the parameter's range. I'll do this before the tree reaches replaceParameterState, rather than patching parameters after loading, so the preset never gets applied in a bad state, even briefly. I still need to check how replaceParameterState handles absent attributes.

The test should first set every parameter it checks to a non-default value so it can tell a real default from a leftover. Then it loads a preset with NaN for sensitivity, -inf for mix, 99 for outputGainDb and -3 for depth. It expects -50, 100, 24 and 0. Finally it checks that every parameter's normalised value is finite. That needs <cmath> for std::isfinite.